The two private radio-group helpers in this header declare their layout parameter with an inline elaborated `class QBoxLayout*`. Other layout classes are forward-declared at the top. This one should be declared the same way, so the signatures read cleanly and stay consistent with the rest of the header.

Right now `Radios` and `UpperLowerPair` each take a `class QBoxLayout* layout`. The elaborated type specifier works. It introduces the name at that point because the header never forward-declares `QBoxLayout` anywhere else. The neighbouring classes `QCheckBox`, `QComboBox` and `QLabel` are forward-declared in one block near the top, so the inline form is the odd one out. It also pushes the long parameter lists wider than they need to be. Nothing functional is wrong. It is a readability and consistency fix.

I'll add `class QBoxLayout;` to the forward-declaration block in alphabetical order ahead of `QCheckBox`, and drop the `class` keyword from both signatures. Including the Qt header instead would be heavier for a pointer-only use, so a forward declaration is the better fit. The parameter types are unchanged, so callers and the definitions probably need no edits. A clean build of every translation unit that includes this header is enough to confirm it. There is no behaviour to pin in a test.